The pipeline tool offers only the Excel-to-text and vocabulary steps as enabled, plus two disabled ones. Three stages of the library build are still missing as selectable steps: building the menu/directory-structure library, merging into the master library, and adding the file header.

The step table kSteps is a constexpr std::array of StepInfo, each holding a display label, a short key, an enabled flag and a handler. Today it lists "Excel转文本" (sheets) and "词汇文件处理" (vocabulary) as enabled, with "Word转文本" (docs) and "test" disabled. The remaining build stages have no entry, so they cannot be picked or run from here. I add three entries — "生成目录结构库" with key "menu", "合总库" with key "merge", and "加文件头" with key "package" — all enabled. Their handlers are OnBuildMenuLibrary, OnMergeLibrary and OnAddFileHeader, declared in new headers menu_library.h, library_merge.h and package_file.h, which I include alongside the existing step headers.

I place the new steps after vocabulary and before the disabled docs and test entries. That probably matches the intended run order, since the header likely goes onto the merged output. Each handler must match the signature StepInfo expects and be implemented in its own source file. Any build file also has to list the new sources. Each key must stay unique in the table. A test should confirm the three keys resolve to their handlers and that the array order matches the intended sequence.